The gain caption under each track header's control always reads "GAIN (dB)", whatever interface language is chosen. Every other label follows the chosen language, so this one stands out as untranslated. It should appear in each supported language, still showing the "(dB)" unit.

Today kGainCaption is built from a single string, and the comment beside it says the gain column has no language of its own. track_gain_pan also asks for it with Language::English hard-coded, so even a translated caption would never be shown. The fix has two parts. I give kGainCaption its five forms in the same order as the neighbouring texts: Vietnamese, English, Japanese, Chinese, Korean. Each form keeps "(dB)" unchanged so the unit reads the same everywhere. Then track_gain_pan takes a Language parameter and passes it through to the caption.

Every caller of track_gain_pan then needs to hand in the current language, and I still need to find those callers. I drop the old comment because it would no longer be true. A test should check three things in every language: the caption contains "(dB)", no two languages share the same text, and English stays "GAIN (dB)".